The server-clock widget's title is fixed in the source as a Korean string. It is drawn on the yellow panel and also used as its accessible name, so it sits outside the program's shared UI text table, unlike other captions that are moving there. The title should be looked up from that shared text like the rest of the UI.

Today CMyPicStatic keeps a file-level constant kTitle, a QStringLiteral holding "Quorvel MY 서버시간". It is used twice: as the accessible name set in the constructor, and as the top line drawn in paintEvent above m_timeText. The other dialogs are dropping their own literals, for example CIoschDlg's kWindowTitle and CUpdateDlg's kStart and kFinished, in favour of qv::uiText with a qv::StringId. This widget is the remaining holdout. So I'll include QtText.h and replace the constant with a small title() helper that returns qv::uiText(StringId::ServerClockTitle). I use a function rather than a static QString so the lookup runs when the widget needs it and not during static initialisation, before the text table may be ready. That entry still has to be added to StringId and to the table, probably with the same Korean text in both languages, as with the IO schedule window title.

The order matters elsewhere too. CIoschDlg passes m_clock->accessibleName() to setControl, so the constructor must keep setting the accessible name. A test should check that a new CMyPicStatic's accessibleName() equals uiText(ServerClockTitle) and is not empty. The font, colours and line heights stay as they are.